Starting an outside program reports failure only as a free-form error text, so callers cannot tell a missing program from one the user may not run, or from any other system refusal. Start failures should carry a kind alongside the readable message, matching how file writes and reads now report errors.

Right now startDetachedProgram returns an optional string, which is empty on success and holds "cannot start X: strerror" on failure. ProgramOutput::startError is the same kind of optional string. A caller that wants to react differently to a missing program than to one it may not run can only parse that text. The file helpers nearby are moving to Result and Error with an ErrorKind, so the process header should follow the same pattern: Result<void> for the detached start and optional<Error> for startError. I include core/Result.h for those types. The header comment should list the kinds a caller may see: NotFound, Denied, Io.

In the implementation, a single helper maps errno values. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become Denied, and everything else becomes Io. The message text stays the same. The helper is used for both posix_spawn return codes and for pipe2 failures. The Windows stubs return Io with their existing "not supported" text. Every caller that tests or prints the old strings still needs updating. A test should start a nonexistent path and a non-executable file and check that they give NotFound and Denied, with messages that still contain the program name.